The GIF LZW decoder reads the stream in many tiny steps, one sub-block and one length byte at a time. Each step calls the virtual Window and Seek on the stream, even when the bytes already sit in memory. Decoding from an in-memory byte stream or a buffered file reader should take those small steps without that per-call overhead.

Today TBytesStream keeps its own data_, size_ and pos_, and TBufferedFileReader keeps pos_, bufStart_ and bufLen_. The decoder's Core only knows the base TStream, so every peek at the window and every skip past a sub-block goes through a virtual call. My plan is to move the position and the in-memory window into a protected view_ on TStream. I will pair that with non-virtual Peek and Skip, which use the view when data is set and otherwise fall back to Window and Seek. A devirtualised cast in the decoder would tie it to particular stream types, and this way keeps it generic.

In this file, TBytesStream's Read and Seek just need to pass view_.data, view_.size and view_.pos to ReadBlock and SeekBlock, with origin left at 0. Skip clamps pos at 0 to match a soCurrent Seek. Peek must treat a pos before origin, or at or past the end, as nothing available. Tests should check Peek and Skip against Window and Seek on both stream types. They should cover a position past the end, a buffer refilled at a later origin, and a negative skip.